The personal summary's builders for a fee section and a loan section take a plain Json row. Nothing in their declarations says which server record each one expects, so readers and callers have to guess the row's shape. The declarations should name the kind of server record each builder reads.

Right now `costruisciQuota` and `costruisciPrestito` in `RiepilogoPersonale` both take `const Json &riga`. The `Tipo` descriptor stores them through a `sezione` function pointer with that same Json signature. The fee builder reads fields such as "totale_dovuto" through `Importo::daJson(riga, ...)`, but its signature never says it expects a fee-summary row rather than a loan entry. I want these parameters to carry the server-record names from `tipi_server.h`, which I'll include in this header. Other headers are being moved to the same vocabulary, such as board messages and attachments.

This works cleanly only if those names are probably aliases of `Json`. Then the `sezione` pointer, which I leave typed on `const Json &`, still accepts both statics, and `Importo::daJson` keeps compiling on the row. I need to confirm that in `tipi_server.h`. The matching definitions in the source file need the same parameter types. Nothing should change at runtime, so the existing summary tests rendering the fee and loan sections should pass unchanged. A build check that both builders still fit into `Tipo` is what to pin down.